Splitting a fiscal-printer string into fields is still slower than we would like. The parser walks each field one character at a time to find its closing ";", and that scan runs once for every field of every string. We want the end of each field found faster, with results unchanged for fields of any length and at any position. A field that lacks its final ";" must still be left unread. Bytes with the high bit set must never be mistaken for a separator.

In Parser::run, each field's end is found by a plain loop that steps from start until it hits ';' or the end of the string. The comment says this beats a library search because fields are short. The loop still costs two compares and branches per byte, though. If end reaches fp.size(), the field is dropped, because a field without its ";" is not read.

I'll move the search into a helper that returns the first ';' at or after `from`, or s.size() when there is none. That keeps the call site's semantics unchanged. On little-endian machines it loads eight bytes at a time with memcpy, XORs them with ';' in every byte, and applies the classic (x − ones) & ~x & high-bits test. That test can set false marks only above a true zero byte, so the lowest mark is correct and countr_zero / 8 gives its offset. Little-endian matters here: there the lowest bit is the first byte in memory. Other machines, and any tail under eight bytes, fall back to the byte loop. I'm not using memchr because the old comment argues a library call loses on short fields.

The edge cases are fields shorter than, equal to, or longer than a word. The string can end inside a word. The ";" can fall in any lane. High bytes such as 0xBB sit next to the separator. A test should run field lengths from 0 to 17 around the word boundaries, with and without the trailing ";", and include a high-bit byte in some fields. It should check that the limit and value fields come out exactly as before.